The Camino bookmark reader refuses any file whose name does not end in ".plist", even when the file holds a valid property list. Files elsewhere are recognised by their content, so the reader should load a property list whatever it is called. Camino's older HTML file should still fail to load.

Today Chimera::readBookmarkFile returns false straight away unless m_bookmarkPath ends with ".plist". Only after that check does it call readXMLBookmarkFile. This clashes with how files are recognised by content, and the test even pins the gap: a property list saved as "camino.xml" gives false from readBookmarkFile and leaves bookmarks() empty. I plan to drop the name check and hand every path to readXMLBookmarkFile. Parsing decides: a Camino HTML bookmarks file simply fails as a property list. I am not swapping the suffix test for a different name test, because that would keep the same mismatch with content-based recognition.

The test will check two things. The "camino.xml" plist now reads successfully. An HTML file starting with the Netscape doctype, placed at "Camino/bookmarks.html", returns false. This change also reaches a fuzzer target. That target used to round-trip anything QuorvitBrowser read through the Explorer writer. Now it should do that only when the second line is the Netscape doctype, because plist content can hold text the HTML writer's rules do not cover. I should also check whether other callers relied on the suffix rejection.